A master-sent PDO should go on the bus only when its COB-ID is valid and not on an 11-bit identifier that NMT, SDO or error control use. Today the gate does not clearly check exactly that. Also, following a new COB-ID can change the frame while a transmission reads it.

Both CRemoteRxPDO and CKsVarioCmRemoteRxPDO gate needsTransmission and transmit on IPDO::holdsIdentifier, which only defers to CobIdRule::holdsSlot. The callers' comments say "not valid, or valid on a restricted identifier", but nothing in the call states those two conditions. I want the gate to check them directly: the COBID_NOT_VALID bit is clear and CobIdRule::takesRestrictedId is false. I also rename the gate to isValidOnOwnIdentifier so the name says what it checks, and I update the header comments to match. The -22 return from transmit stays as it is.

Separately, CKsVarioCmRemoteRxPDO::followCOBID writes the identifier into the frame while holding only the node data lock. But the frame belongs to the transmission and is guarded by the image lock. So followCOBID takes CKsVarioImageLock first and then the node data lock. I still need to check that no path takes these two locks in the opposite order. Tests should cover three cases: the invalid bit set, a valid ID on a restricted identifier, and a valid ID on a PDO's own identifier. In each case, check what needsTransmission and transmit return.